FAT short names and exFAT names are made safe by round-tripping through UTF-8 and SanitizePathPart at each call site. Each parser repeats this dance, and the FAT long-name case hand-builds "_." instead. Parsers need one shared UTF-16 way to clean a node's name, so the results stay consistent.

Right now GetSafeShortName ends by calling utf8ToUtf16(SanitizePathPart(utf16ToUtf8(name))). The exFAT walker does the same round trip when it renames an entry set. The FAT entry parser does something different for a long name of "." or "..": it prefixes "_" by hand. That only agrees with SanitizePathPart because SanitizePathPart happens to map ".." to "_..", and it could drift if that rule changes. I'll add a UTF-16 wrapper, SanitizeNodeName, next to SanitizePathPart in PathUtil. All three sites will call it, so the rule lives in one place.

This file then no longer needs TextUtil.h, because PathUtil.h already comes in. The header comment for GetSafeShortName should name the new function. Behaviour should not change. A test should check that GetSafeShortName still gives "_" for an empty name, "_.." for "..", and "_" for a control character, and that ":" is kept. It should also check that a FAT long name of "." or ".." comes out exactly as before.